The employee edit form checks its own input: an empty name, malformed e-mail, MSN or mobile number, and a negative base salary. Client and supplier validation already sits in a shared place that other code can reuse. Employee validation should be reusable the same way, so that any other path that stores employee records applies the same rules and error messages as the form.

Right now TEmployeeInfoEditFrm::Store builds an EmployeeInfo from the grid and runs an inline chain of checks. It uses a local IsBad helper, which passes an empty or whitespace-only field and fails a filled field that does not pass its check. The name is rejected when it is "0" or blank after trimming. Each failure sets `error` and makes Store return -1. Client and supplier forms already get their checks from a PartyChecks module. I am moving that module, and InputChecks with it, under core/checks so that code outside the shell can call them. The employee rules belong there too, as an EmployeeInfoError next to SupplierInfoError.

In the form, the local helper goes and Store just assigns error = EmployeeInfoError(info). The existing `if (!error.isEmpty()) return -1` check stays as it is. The shared IsMissingName needs a look to confirm it still treats "0" as a missing name, as the current form does. The order of the checks and the message strings must stay exactly the same, because a user sees only the first failure. Tests on EmployeeInfoError should pin down several cases: the first failing rule wins, empty contact fields pass, a blank or "0" name is rejected, and a salary of exactly zero is accepted while any negative salary fails. Every include of the old header paths must also be updated.